At very low input sample rates, the frame analyzer can no longer keep one record per MP3 frame. One input read can turn into hundreds of frames after up-sampling. All of them come out of a single encoder call into a fixed 16 KB byte buffer, and the analyzer then has to split records and replay decoder state after the fact.

What I want is that each analyzer step produces exactly one frame. That frame gets its own record and is decoded from its own bytes, at any input rate. The encoder must also never be asked to write more than the buffer holds.

Right now `analyzer_make_frame` reads one chunk with `input_read_frame` and hands the whole chunk to `encode_single_frame` while `analysis_encoding` is set. If the encoder finishes a second frame inside that call, `analysis_start_next_frame` shifts the ring, starts a fresh record and bumps `extra_records`. Afterwards the function walks the records oldest first. The first record gets all the bytes of the call. Each later one first gets the decoder-side fields of its predecessor via `copy_decoder_side`, then decodes with a byte count of zero, draining frames still queued in the decoder. `make_new_frames` then accounts every record made and sets `frames_back` to `min(made - 1, kMaxFramesBack)`, so frames finished together are revealed one step at a time.

This breaks down when the input rate is tiny and one read becomes hundreds of frames. All those frames' bytes land in one `kAnalyzerByteBuffer` of 16384 bytes, and the encoder call ignores the buffer size entirely. The number of extra records is bounded by nothing the analyzer controls, while `frames_back` is clamped to `kMaxFramesBack`, so stepping through them cannot work. The decoder-side copying exists only to fake a per-frame view after the fact, and it is easy to get subtly wrong.

The encoder is gaining a call shape that reports `samples_consumed` and `bytes_written`, takes an output size, and stops between passes when the room runs out. With that, I can turn the problem around. I keep what is left of the last read in a small `pending` state: offset, remaining samples and what the read returned. I read again only when nothing remains, then feed the encoder from the offset and advance by what it consumed. The existing loop runs until `settings.frame_num` moves past the record's frame number, so each `analyzer_make_frame` ends after one frame. Probably `encode_single_frame` is also capped at one frame per call, which I still need to confirm in the encoder. Then the bytes in hand belong to exactly one record, and a single `decode_into(r, bytes, count)` suffices. I prefer this to enlarging the buffer or the ring: no fixed size covers an arbitrary up-sampling ratio, and records split after the fact would still need the decoder-state replay. A `static_assert` ties `kAnalyzerByteBuffer` to `kMaxFrameOutputBytes` so the buffer can always take a frame.

There are edge cases. After a read, `pending.remaining` is set to `settings.frame_size` rather than to what the read returned, because the encoder takes a whole frame of every read. The function still returns `pending.last_read`, so end-of-input detection keeps seeing 0 once the input is exhausted. At `frame_num == 0` the MP3 decoder is reset as before. `analyzer_drive_reset` must clear `pending`, or a restarted analysis would encode leftover samples from the previous run.

Several other things go away with this. `analysis_encoding`, `analysis_start_next_frame`, `extra_records`, `copy_decoder_side` and `analyzer_records_made` all disappear. `make_new_frames` accounts only slot 0 and no longer sets `frames_back` or calls `show_slot` itself. The header comment for `analyzer_make_frame` should say that a read which up-sampling turns into several frames serves the following calls too. Wherever `analysis_target` consulted `analysis_encoding` to start a new record mid-call still needs a look, since that path no longer applies.

For tests, the one asserting that a frame finished inside the same encoder call gets a record of its own no longer makes sense and should go. A replacement should pin down three things at a low input rate with up-sampling. Successive `analyzer_make_frame` calls each advance the frame number by exactly one. The calls that consume leftovers do not read new input. `analyzer_drive_reset` discards leftover input.